Today the shell's system-variable host answers everything itself. It reaches into the real scene's root list and the interpreter's call manager through special accessors on the scene and scenario ports, which couples the shell to subsystem internals. Scene functions also go through a separate function host. The wanted outcome is for each subsystem to answer its own system variables and functions. The shell should keep only what it owns: clock, frame counter, scene size and title, full screen, display modes, and fallback input for a scene port with no real scene behind it.

Right now ShellSystemHost implements expr::SystemVariableHost and does too much. On Attach it pulls root_list() from the SceneRoot and keeps it as root_. It reaches the interpreter through Scenario::call_manager(). It forwards scene values through GetSceneValue. It also answers ElementCount and CallResult. Because of this, the ports carry accessors that exist only so the shell can peek past them, and the shell header has to know about TVeskBaseList and TCallMan. Functions take yet another path, through the PlayerFunctionHost handed to TSysFuncMan.

I want a router that sits between the variable table and the running system. TParamCollection and TSysFuncMan get the router instead of a single host. Each subsystem registers a provider with the router, and the shell becomes one provider among them: ShellSystemProvider with RegisterWith. It answers Get and Set for its own ids and CallFunction for GetDisplayMode. The scene adapter and the project scenario each hold a ProviderSet so their providers leave the router when they go away. That means the router must outlive them, which is why TFormView declares router_ before the shell and the owned subsystems. The factory gets set_router in place of set_function_host, and the file host is set on the router. Attach now takes a const SceneRoot, since the shell only reads it. I drop root_list() and call_manager() from the ports rather than keep them around unused.

Edge cases I need to cover. When no real scene exists, the shell must still answer left click and key presses from the scene port. But when the scene adapter's provider is registered, that provider has to take precedence, and I need to check how the router resolves overlapping ids. After Close, Attach(nullptr, nullptr) must leave shell reads harmless. Tests should pin down routing by id, fallback input without a real scene, GetDisplayMode through CallFunction, and that reads answer nothing once a provider set is destroyed.